When the seller flips a label's orientation on the consolidated card, the motion feels incomplete. The shapes turn and the thumbnail cross-fades, but the orientation button's caption snaps from "Landscape" to "Portrait". The thumbnail's frame also jumps to its new proportions instead of growing into them, and a new medium has the same jump. Turning on the separate-box toggle slides the box block in from the top, but its thumbnail gives no sense of rising into place. I want the caption to roll, the thumbnail frame to resize smoothly, and the box thumbnail to come up from the bottom, so every flip reads as one continuous change.

Today the orientation button's `setOrientation` calls `setText` directly, so the caption changes in a single frame while the symbol next to it rotates under `Motion::kRotate`. `LabelThumbnail::setPages` compares identities, and when the medium or orientation differs it cross-fades the old page into the new with a ghost widget over 0.3 s. The page view itself takes its new size at once. The visual change is split: the symbol moves, but the words and the frame do not.

For the caption I plan a tween on the button under its own key, `kCaptionRoll`, for `kTurnMs`, so it runs alongside the symbol's turn. The button keeps the outgoing text and a roll fraction. Its `paintEvent` falls back to the stock paint when nothing is outgoing. While a roll is running, it draws the bevel and the symbol with transparent button text, then draws each caption beside a blank icon of the same size, so the style places the text exactly where it normally sits. The old caption moves up by one font height and fades out while the new one rises from below. I start the roll only when there is an existing non-empty text that differs from the new one, so the first `setOrientation` does not animate. Exposing `outgoingCaption()` lets a test check the state without reading pixels. Drawing labels myself is less robust than subclassing a label, but it keeps the button's existing layout intact.

For the frame I extend `setPages`. I record the page's current size, and when there is a real change, `Motion::canAnimate(m_page)` is true and the old size is not empty, I tween under a `kResize` key from the old size to the new `sizeHint`. The frame has to begin at the old size and move off it soon afterward. I also need something like `frameSize()` on `LabelPageView` that is set during the tween and empty once it finishes, so layout knows when to stop honouring the override. The identity check covers both orientation and medium, so `selectWinnerMedium` should take the same path without extra wiring.

For the box block, the thumbnail inside it should move on its own, with a graphics effect whose bounding rect starts below the widget's bottom edge and never above its top. When the motion finishes, the effect must be removed and the thumbnail left visible. The existing block effect is cleaned up in the same way.

I rename the test to describe what it now covers. It asserts that the caption roll is running with "Landscape" outgoing and that the page starts at its lying size and then, checked with `eventually`, changes height. After `finishAll`, the outgoing caption should be empty, the page should have its standing size and the frame size should be empty. A medium switch should animate from the standing size and end at `sizeHint`. For the box thumbnail, the test checks that it is moving and that its effect's rect extends below its height with a non-negative top. It then checks that the effect is gone after `finishAll`.

Edge cases: if motion is off, `canAnimate` is false and everything snaps. A page with an empty size, such as one not yet laid out, skips the resize. A roll interrupted by a second flip should restart, with the current text as outgoing, under the same tween key, which probably replaces the running tween. I still need to check how `Motion::tween` handles a duplicate key.